The tool reads TrueType fonts but can only write raw, PSF, BDF, PNG and text fonts, so an edited 8×8 font cannot go straight into a word processor or be installed on a desktop. I want to save to .ttf as a scalable outline font whose glyphs trace the pixels exactly, and to .otb as an OpenType bitmap font. Both should be keyed by the characters of the chosen code page, as BDF is, and carry a family name drawn from the file's name. Otherwise several exported fonts all install under one family, or under a name Windows will not accept.

Today `WriteFont` takes a font, a format and an optional code page, and each format's writer in the format table gets only the font and the code page. `WritableExtensions` lists ".fnt, .f08, .bin, .psf, .bdf, .png or .txt". `ReadTrueType` exists, so a round trip through a file the tool writes itself is possible once a writer is added. The part with no precedent is the family name. No existing writer needs to know what file it is writing to, so the name of the destination has to reach the writer somehow.

I'll widen the writer signature to take the file name, default it to empty in `WriteFont`, and let the raw and BDF writers ignore it. `WriteDestination` passes the destination, and the web `Save` entry passes the name it is given. One option is a separate OpenType-bitmap format in the table. Instead I keep a single `FontFormat::TrueType` with both .ttf and .otb extensions and let the writer choose outline or bitmap by the file's ending, compared without case. That keeps reading simple, because both come back through the same reader. `CanKey` replaces `KeysBdf`, because TrueType is keyed by characters just as BDF is. A code page named without a table must be refused before anything is read.

For the outlines, each connected area of ink becomes one contour, wound clockwise with y pointing up, and each hole becomes one contour wound the other way. Runs of collinear edges are merged, so a 4×2 bar gives four points and the whole cell gives its four corners. Pixels that touch only at a corner must stay separate contours, and no two ink squares may overlap, or rasterisers could fill them twice or drop them. An L shape checks that the merged contour still turns at every real corner.

The family name is the file's stem, then "8x8", then "CP" and the code page number. It is taken from after the last slash or backslash, with only the final extension removed, so "ZYR2.font.OTB" keeps "ZYR2.font". The stem may be in any script. Bytes that are not valid UTF-8 are dropped, and that includes an encoded lone surrogate. A character outside the BMP becomes a surrogate pair. A name with no stem at all falls back to a fixed default. Windows keeps 31 characters of a family, so the stem is cut so that it, the size and the code page fit together. A long Cyrillic name ending in CP1251 keeps 20 letters of its stem.

The round-trip test should write .ttf and .OTB for both test fonts under every known code page. It then checks that the font reads back identical, and that the whole file's checksum sums to the sfnt magic 0xB1B0AFBA, which shows that checkSumAdjustment and the table checksums are consistent. A small helper reads the first name record out of the name table as UTF-16. Each naming case above becomes a table row for it.

The format-detection table also gains TrueType and OTB output written by the tool, both expected to be recognised as TrueType by their content alone. `FormatOfExtension` must accept "my.OTB". The extension list becomes ".fnt, .f08, .bin, .psf, .bdf, .ttf, .otb, .png or .txt", and the comment in the header that quotes it needs the same update.